The Elastic and Funnel tables each keep their own description of where things sit in their arena block, and each works out membership positions by itself. Elastic has its own layout type and its own size and padding checks on the membership region. Funnel has its own layout struct and its own filter-position helper. The same arithmetic now lives in two places and can drift. I want Elastic to use the same shared block-layout description and the same membership-position rule as Funnel. Lookups, inserts and clear should behave exactly as before, and a failed build or rebuild should still leave the table unchanged.

Today ElasticTable reads its membership region through an ElasticLayout carried on its arena. That layout has a `groups` count. group_of and record_membership index the group array with `multiply_high(H, arena_.layout.groups)`. clear() zeroes `groups * sizeof(MembershipGroup)` bytes. Both try_build and the rebuild path call a private static check_membership on the new arena's layout before installing it. That check panics through common::error::check if the group bytes would overflow or could not take 63 bytes of padding. The Funnel side is moving onto common::arena::BlockLayout, where funnel_layout just forwards to block_layout. Its filter position now comes from common::arena::MembershipBits::of, which returns a record index and a mask. Elastic should land on the same footing.

So the inspector's layout() accessor should return a `const common::arena::BlockLayout&`, and membership_groups() should report `layout.records`. clear() should zero `records * sizeof(MembershipGroup)`. Both indexing sites should call `MembershipBits::record_of(H, records)` and stop doing multiply_high by hand. I am assuming record_of reduces H the same way, taking the high word of H times the count, the same way FilterBits::of picked its word. That needs checking against membership.hpp, because a different reduction would send existing hashes to different groups. That would not break correctness for a fresh table, but it would change filter statistics.

check_membership can go. Overflow of the record region should be caught when the shared layout is computed, and reported as an error through the std::expected path, the way funnel_layout turns bad sizes into capacity_overflow or alloc_error. That is better than a panic. It also keeps the "failure leaves the table as it was" property: try_alloc_elastic_arena fails before install or before the std::exchange in rebuild, so arena_ is untouched. Keeping a second check in the table would only duplicate bounds that block_layout owns. I still need to confirm that try_alloc_elastic_arena now builds a BlockLayout with the records count, and that it zeroes the group region at allocation, since Funnel now leans on try_allocate_table_block for zeroing.

Edge cases are the empty arena and very large level counts. groups() returning nullptr already short-circuits group_of and record_membership, and clear() guards the memset the same way. With zero records, record_of would never run. The lane update still depends on level_count() <= kMaxLaneLevels and is not touched here. Anything else that reads `layout.groups` or names ElasticLayout needs updating, probably the arena header, inspectors in benchmarks, and tests that go through inspect().layout(). The benchmark already moved to MembershipBits for Funnel.

Tests should check three things. The group chosen for a hash matches `multiply_high(H, records)` for a few hashes and record counts. clear() leaves every group zeroed across the full records range. An oversized geometry makes try_build and rebuild return an error rather than panic, with the table's length, schedule and arena base unchanged after a failed rebuild.